The download scheduler benchmark uses `slots` as the name of a member and a local variable. Qt reserves that word as a keyword macro, so the benchmark likely fails to build or breaks unpredictably. It should build cleanly with Qt keywords enabled and keep its current behaviour.

`BenchHost` stores the number of concurrent download slots in a public int called `slots`, which `slotCount()` returns. `run()` sets it from its `threads` argument, and `main()` also has a local `slots` that is 1 for method 1 and `threads` otherwise. With Qt keywords enabled, `slots` is probably defined as a macro for signal/slot declarations, so these declarations probably do not parse as intended. That makes the benchmark depend on how Qt is configured, which is fragile.

I could turn off Qt keywords for this target, but that is a build-wide switch for a naming clash in one file. Renaming the member and the local to `slotTotal` is smaller and has no side effects. The method-1 override, the `run()` argument order and the `slotCount()` override all stay the same. The other benchmark's `size_t(rows)` casts become `static_cast` in the same cleanup. A check should confirm the benchmark compiles with default Qt keywords and still reports a single slot for method 1.